Several test programs each repeat the same steps to build a slide show: create it, set options and a folder tag, start it, and bail out with "the show did not start". Setting up a started show with given options should happen in one shared place, so the copies cannot drift apart.

This main builds a SlideShow with interval "50" and a callback that returns false. It sets options with animate on, tags it with the folder plus "/", and calls StartShow with a 30000 ms timeout. On failure it prints "the show did not start" and returns 1. NewShow in another test does the same steps but calls std::exit(1). I am putting the steps into one inline helper next to StartShow in the shared test header. The helper takes the folder, the interval and a ShowOptions, and exits on failure. Each caller then only builds its options.

Returning a flag or nullptr would make every caller repeat the check, so I let the helper exit. One change in behaviour is that this program now exits through std::exit(1) instead of returning 1 from main. Both give exit status 1. The header needs <cstdio> and <cstdlib>. The QPointer guard and the reads from the animation stay as they are. A test should confirm that the animated run and the crossfade run still start and measure the same way.